When the desktop switches its default input and the server moves a running capture to another microphone, the session should post a route change right away, not only when someone asks which input is read. Once it does, this test must still confirm that each newly added source produces exactly one new-device notice of its own.

Today this test loads a headset source and then a null source. It waits until the null source is listed as an input and until at least two route-change reasons have been recorded, assuming each arrival posts one. I am about to have the session post a reason 8 (route configuration change) whenever the server moves its default capture to another source. The null source's arrival also moves the chart's capture to the desktop's new default input. So once the move is posted, "two or more reasons" no longer means two arrivals: a configuration change could make up the count before the null source's own notice arrives.

Rather than raising the threshold, which would depend on how many moves happen, I count only AVAudioSessionRouteChangeReasonNewDeviceAvailable and require exactly two. This ignores configuration changes whenever they come, though a doubled arrival notice that comes after the count first reaches two is not caught. std::count needs <algorithm>. I keep the existing check that the null source is present as an input.